Reading a package's schedule file and turning its first word into a pending uninstall, enable or disable is tangled inside state loading. That makes the mapping hard to test and hard to reuse. It should be decidable from the schedule's text alone, with the current behaviour unchanged.

Today loadState calls firstWord on the schedule path and compares the word against "uninstall", "enable" and "disable" inline. It sets r.action, and for enable and disable it also sets userForced. Any other word leaves the record alone. The file helpers already include readMetaFile, which reads a file under a size limit, and firstWordOf, which works on text already read. So I want a small function in this file that takes the text and returns the PackageAction: ACTION_NONE when there is no first word or the word is unknown. loadState will then read the file with readMetaFile under META_SMALL_LIMIT, warn and clear the text when the read is BROKEN, ask for the action, and keep the userForced rule for anything but uninstall.

Keeping the function pure, with no I/O, makes it a plain unit to test. Because the declaration returns PackageAction, the header needs to include package_record.h. Edge cases to check: empty text, leading whitespace, a NUL byte (firstWordOf fails on it), case such as "Uninstall" staying ACTION_NONE, and trailing words after a valid keyword. Tests should pin each keyword to its action and everything else to ACTION_NONE.